The program can only read and convert dump files. It cannot talk to the device itself. Users want to list the MIDI ports, receive a program dump straight from the device, and send a dump (or a bank, or an edited program) back to it, using --ports, --receive, --send, --timeout, --gap and --midi-api. These modes can fail in new ways: an option may be given with no value, a value may be out of range, or the MIDI helper may not be installed. Each of these needs a clear one-line message saying what the option takes.

The problem-rendering file maps each ProblemKind to a stable name in nameOfProblemKind, which is probably used for the JSON output. It also maps each kind to a sentence in renderProblemSentence. Today the command-line kinds cover things like --set without its assignment and --split without its directory. None of them fits a numeric or named option whose value is missing or refused. The new MIDI options need that: --receive and --send take a port, --timeout takes seconds, --gap takes milliseconds, and --midi-api takes alsa or jack. Both switches must also cover the new kinds, or they stop being exhaustive.

I am adding two general kinds rather than one per option. kOptionNeedsValue carries the option in text. kOptionValueRefused carries the option in text and the rejected value in secondText. Each option already has its own ProblemKind-free entry in kLongOptions, so a pair of small lookups keyed on the option string is enough to describe what each one wants. That is simpler than multiplying enum entries. For a missing value, the header comment says secondText may instead name the modes that take the option. So when secondText is non-empty I print it in place of the per-option description, for example when --all has nothing to combine with. For a refused value, the sentence reads "X needs Y, not Z".

The accepted ranges in the message must agree with the parser. The parser's readNumber takes a lowest bound that may be excluded and a highest bound that is included. I am writing --timeout as "above 0 and at most 86400" and --gap as "from 0 to 60000". I still need to check that the ModeReader calls pass exactly those bounds and flags. Otherwise the message will contradict the check. Options with no entry fall back to "a value" or "another value". That should not happen, but it keeps the output sensible.

The third kind, kMidiProgramMissing, is for a MIDI mode run when tev-midi is neither beside tev nor on the PATH. The message is fixed text naming the three mode options and the Debian package for RtMidi. I still need to check whether asksForMidiMode and the hand-off code report this kind themselves.

Tests should pin each kind's name string and each rendered sentence. That means --timeout with no value, --gap given "-1" or "abc", --midi-api given "oss", --send with a secondText override, and the tev-midi-missing sentence. They should also check that the parser refuses 0 for --timeout but accepts 0 for --gap, so the message and the check stay in step.